A file holding nothing but a UTF-8 byte order mark should read as an empty lesson table: the mark comes from an editor and is not a lesson. The reader's tests expect no lines for such a file. The fuzz target's independent model disagrees. It counts the mark as a line of its own, so a file that is only the three mark bytes makes the fuzzer abort on the line count even though the reader is right. The fuzz oracle should treat a leading UTF-8 mark as not being text at all, so that it agrees with the reader on every input.

The fuzz target rebuilds the expected table by hand. It splits the raw bytes on CR, LF or CRLF into at most 64 views and records keptEnd, the position where the 64th line ends. It checks that `table.count()` equals that number of views. It picks UTF-8 or windows-1251 from `isValidUtf8(bytes.first(keptEnd))`. Then it decodes each view and compares it with `table.line(i)`. The byte order mark is handled only afterwards: if the first view starts with the three mark bytes and the encoding is UTF-8, the expected first line becomes `QString::fromUtf8` of the rest.

That is too late. The split runs on the bytes with the mark still in them. Input made of the mark alone therefore gives one non-empty view and an expected count of 1, while the reader gives zero lines. Whenever the mark is followed by a line break, the count already agrees, because the first view is simply empty after stripping. The bare mark is the case that breaks the oracle.

The fix is to strip the mark before splitting rather than patching the first decoded line. I want to keep one splitting routine, so I make it a lambda that takes a view and reports keptEnd through a reference. I run it once on the full bytes to find the kept region and decide the encoding. Only if that region is valid UTF-8 and the bytes start with the mark do I split again on `bytes.sliced(3)`. The encoding decision stays on the first pass. I believe it is unaffected, because three bytes that form a valid UTF-8 sequence cannot make the kept region invalid, and they cannot make an invalid region valid either. With the mark gone, every line decodes the same way, and the special case for line 0 goes away. A mark later in the file, such as at the start of a second line, is still decoded by a fresh `ConvertInitialBom` decoder and kept as U+FEFF; the existing test with "\xef\xbb\xbfx" checks only the first line, so it says nothing about that. A doubled mark at the start now keeps its second copy the same way.

The reader's unit test should pin down that `readBoth("\xef\xbb\xbf")` returns an empty list. The existing mark cases must still pass alongside it.